The scaler's row loops are built once per processor width, but the small vector helpers they call (widening, narrowing and joining sums) are ordinary inline functions. Nothing makes sure the compiler builds them into each wide build of a loop, so a wide loop may end up calling a baseline-width copy and lose much of its speed. The scaler also keeps its own private set of vector types, which other row code could share. I want the helpers always built into the loop that uses them, with one shared set of vector types, and every output byte exactly as it is now.

Today the scaler declares its own lane types below the cubic function: Sum16, Signed16, Bytes16, Sum8, Bytes8, Sum4, Bytes4 and Sum2, all built with vector_size. Next to them sit a widen template that copies bytes in and converts them to 16-bit lanes, a narrow that shifts, subtracts the lift and clamps sixteen sums to bytes, the join overloads that glue small sum vectors into a sixteen-lane one, and the windows template behind horizontal_rgba and horizontal_pairs. The loops that call these, vertical and the horizontal functions, are marked TQA_WIDE_ROWS, but the helpers are only marked inline.

That gap is the trouble. Inline is a hint. When TQA_WIDE_ROWS gives a loop a wider target than the default, the compiler may keep a helper as a separate function built for the default target and call it from the wide loop. Then the 32-byte vectors have to cross a call boundary at baseline width. The old comment about passing vectors by reference because by-value passing "differs between processors" is a symptom of the same problem: it works around the ABI question instead of removing it. I want each helper built into every build of the loop that calls it. So I will add a TQA_ROW_HELPER macro next to TQA_WIDE_ROWS that expands to inline plus always_inline, and put it on narrow (both overloads), the join overloads and windows.

I could keep the types local and only change the attribute, but other row code needs the same 16-bit sums and byte vectors. The conversion code is gaining direct YUV-to-RGB and RGB-to-YUV row converters, and those are probably vector code as well. So the types and the widen template go into a shared lanes.h that the scaler includes in place of wide_rows.h. The names follow one scheme, U16x16, I16x16, U8x16, U16x8, U8x8, U16x4 and U16x2, which says the lane type and count directly. lanes.h presumably still brings in the TQA_WIDE_ROWS definitions, and I need to check that it does. The narrowing clamp also moves there as clamp_bytes, so that other users get the same saturation.

The main edge case is the clamp. The current code zeroes negative lanes with v &= ~(v >> 15), forces lanes above 255 to 255 through the sign of 255 - v, and then converts to bytes. clamp_bytes has to match this for every signed 16-bit input, or the digests will move. The scalar narrow used for the tail already clamps to 0..255 and stays as it is. Arithmetic shifts on signed lanes and the reinterpret of the shifted unsigned sum as signed are kept, so a sum above 32767 after shifting would still go negative. That is why the filter bounds matter.

The only calls that change are widen<U16x16, U8x16> in vertical and the template arguments of windows. The join overloads keep taking small vectors by value, which is fine once they are always inlined. Any other file that includes wide_rows.h and wants these types will need to switch to lanes.h, and I need to check those.

For tests, the existing digest test over every format pair, size, turn and blend pins the output bytes, and it has to pass unchanged. I will add a test that checks the 16-bit headroom directly. For both generations, luma and chroma, and a range of input sizes with reductions and enlargements, make_taps and sums16 should give a lift that covers the most negative sum of a pixel, and the largest positive sum plus the rounding half plus the lift should stay at or below 65535. The benchmark should report the median after one warm-up run, so that speed changes from inlining show up reliably.